The command-line parsers across the velmora tools pack their option chains onto single lines, with each `if`/`else if` test and its action sharing a line. The include list is also slightly out of alphabetical order. This style is hard to scan and makes adding an option noisy in review. The parsers should follow one consistent layout with the include list sorted, and behaviour should not change at all.

The export `parse` function walks `cli::arguments` and dispatches on `name`. It handles help, `--dir`, `--vtu`, `--svg` and `--scale`, refuses anything else starting with "-", and otherwise refuses with a hint about `--dir`. Each branch sits on one line with its condition, so the long refusal lines run wide and the chain reads as a dense block. The includes list `read/input.hpp` before `material_options.hpp`, which breaks the alphabetical order the rest of the list keeps. The run command, import and generator parsers have the same one-line pattern, so I am applying one layout everywhere instead of fixing a single file.

I put each branch body on its own indented line under its condition and keep the braceless `else if` chain instead of adding braces. Braces would change more lines and would not match the brace-free single-statement style the file already uses, for example in the `if (c.dir.empty())` checks after the loop. Those trailing validation lines stay one-liners because they are not part of a chain. Moving `read/input.hpp` after `mesh_error.hpp` changes only the order, and these headers probably do not depend on each other's order, though that is worth a build to confirm. Nothing semantic changes. The existing parser tests should still pass unchanged, covering unknown options, stray arguments and an empty `--dir`, and that passing run is the check I need.